Several files read differently from the rest of the tree. Short switch cases each spread over two or three lines. Some calls to read_batch wrap their arguments and lambda bodies unevenly, and some lines run past the column limit. Includes are out of order in places. I want the code reformatted to one consistent style so the formatter's output stays stable and review diffs show only real edits. Behaviour must not change.

In SideComparer::update, the switch over mode_ puts Skip, Copy and Hash each across several lines, although each does only one call or nothing before its break. Under a style that allows short case labels on one line, these should collapse to a single line each. The Compare case has a multi-line condition, so it keeps its block. In compare_archives, the read_batch call packs the ternary database and selection arguments onto the first line past the limit. Breaking after the database argument and putting the lambda on its own line fits the width. Other files show the same pattern with long read_batch calls: the call moves to the line after the assignment, and long ternaries, trace messages and include order get fixed too.

This is whitespace only, so every condition, the mismatch_ check and the offset_ update stay exactly as they are. I will rerun the formatter over the whole tree rather than hand-edit, so nothing is left half-formatted. No new test is needed. The existing comparison and batch-digest tests should pass unchanged, and a formatter check in CI would keep the style from drifting.